A rule file whose selector is a huge or deeply nested XPath expression, such as tens of thousands of open parentheses, currently goes straight to libxml2's XPath compiler. That compiler recurses on every bracket, so the selector can run it out of stack and bring the program down while rules load. Such selectors should be refused at compile time with a clear reason, as other bad selectors already are.

Callers also cannot tell whether an XPath selector reads the whole document no matter what its context node is, for example "//a", "(//a)[1]" or "count(//a)". They need a way to know this.

Today Selector::Compile checks CSS through CssToXPath, but an "xpath:" selector only has its prefix trimmed before it is handed to xmlXPathCompile. There is no check on its length and none on how deep it nests, and libxml2 recurses on each "(" or "[". I'll publish two bounds in the header: kMaxSelectorBytes at 1024, which applies to every selector before anything else runs, and kMaxSelectorNesting at 32. Nesting gets a cheap scan of the XPath that skips quoted strings, keeps a stack of expected closers, and reports the deepest level and whether the brackets balance. A mismatched or unclosed bracket gets the existing "does not compile" message without reaching libxml2. I'll also compile through a context, because libxml2 then applies its own recursion bound too. Re-parsing XPath in full would be overkill.

The same scan can set startsAtRoot_. It is true when a "/" appears where an operand may start, outside any predicate. That covers "//a", "(//a)[1]", "count(//a)" and ".//a | //b". It does not cover ".//a[@href = //link/@href]" or a "//" inside a string. CSS and regex selectors stay false. Tests should pin each of these cases, the 1024-byte message, the nesting message at 33 levels of "(" and of "[", "xpath:(1", and a rule file that now loads with the length error instead of crashing.